Source files in the project all sit behind one flat include namespace, and the file-format classes carry cryptic abbreviated names such as FLEString, FLEBool, FLEEnum, SLSet, SettingLoad and FileLoad. It is hard to tell which module a header belongs to or what a type does without opening it. Includes should name their module directory (project/, instruments/…, widgets/, comm/), and the persistence types should have descriptive names that say what they represent. The on-disk format, key names and behaviour of the settings and project files must stay exactly as they are.

The global settings code registers the "GXGLOBALGENERAL" set through RegisterSet, which takes a SettingLoad, the GlobalSettings object and a FileLoad. It adds string entries for gxVersion, language, projectPath and lastProjectFile, an enum entry for decimalSeparator with the words "system", "point", "komma", and bool entries for autoLoadProject and startInRunMode. Every header it pulls in is included by bare name, such as "accessor.h" or "flestring.h". That only works because all directories sit on one include path, and the names do not show which module owns them.

The root cause is naming, not behaviour. FLE* is an unclear prefix for what are really typed entries, SLSet and SettingLoad stand for a settings set and a settings file, and FileLoad is the project file. I rename these consistently: FLEString becomes StringEntry, FLEBool becomes BoolEntry, FLEEnum becomes EnumEntry, SLSet becomes SettingsSet, SettingLoad becomes SettingsFile and FileLoad becomes ProjectFile. Includes become module-qualified paths such as "project/globalsettings.h" and "project/settingsfile.h". I could keep the old names as aliases to ease the move, but that would leave two vocabularies in the code indefinitely. A single mechanical rename across the tree is cleaner, and the compiler catches anything missed. I deliberately leave FLSet alone here, since the instrument files still use FLSet and FLSet::Provider. I also keep the parameter names settingLoad and fileLoad so the lambdas capturing &fileLoad and the header comment stay valid without extra churn.

The lambdas themselves do not change. lastProjectFile still resolves a bare name against ProjectPath through AbsoluteName, projectPath still ignores an empty path, and language still calls switchLanguage when the language is not kNoLanguage, with the rest of that condition kept as is. The key strings and enum words must stay byte-identical, because existing settings files on disk depend on them. A careless search-and-replace must not touch quoted keys.

Other files have to move in step. The header's forward declarations become ProjectFile, SettingsFile and SettingsSet, and the RegisterSet declaration gets the new types. The instrument AddFileSet functions (button, picture, analog display and probably the rest) switch to ProjectFile and the new entry class names, including IntegerEntry, RealEntry, FontEntry and ColorEntry. Includes there become "instruments/...", "widgets/colors.h" and "comm/terminal.h". The build configuration probably needs its include roots adjusted so these paths resolve from the source root, and that still needs a look.

Tests should pin down that behaviour is unchanged. Writing the settings set should produce the same keys in the same order. A bare lastProjectFile should still resolve relative to the projectPath read before it. An empty projectPath should leave the current path untouched. decimalSeparator should round-trip each of its three words. Existing project files should still load and save identically through the renamed entry types.